The command-line installer has no way to preview a pass: `--install` and `--uninstall` act straight away, and a packager staging files gets a settings file, folders and a record they did not want. We want `--dry-run` to report what each format would do, changing nothing. We also want `--no-record` to keep no record, log, settings file or state folder.

Two more problems. `--system` refuses read-only questions such as `--status` and `--verify` unless run as root. Root through sudo can also create or change files in the invoking user's home. Finally, the help text gives the wrong system CLAP folder.

Today the main path takes the folders one of two ways. A question (`--status` or `--verify`) uses `InstallSettings::peek`. Anything else uses `InstallSettings::resolve`, which, as the nearby comment implies, makes the first-start settings file and folders. Before that, `--system` checks `geteuid` and exits with 2 for anyone but root, even when the request only reads. The "before" reading is different again. It asks `Inventory::readInstalled` what each selected format holds, for the action and for `--if-needed`, and it lives inline in the pass thread's round loop. A preview needs exactly the same reading, so I'll lift it into a `readBefore` helper that both the pass and the dry run call. That way the dry run's verdict on "whole and current" cannot drift from the real pass.

The dry run itself should not imitate the pass by running it. It should ask the pass code for a prediction. The install-pass module gains `previewInstallPass` and `previewUninstallEverywhere`, which only read: no lock, no repair, nothing made. It also gains `describePlanned`, which gives "would …" lines. `runDryRun` then mirrors the real output. It prints plain lines unless the run is `--quiet` or `--json`. In JSON mode it builds the same per-format documents with `describeAction` and `reasonFor`, plus the "changed" flag derived through `changedDisk`.

For `--if-needed`, a format left alone reports `PassAction::unchanged`, the way the real pass skips it. For an uninstall everywhere, a target with a non-empty `left` reason becomes `PassAction::left`. The exit status is 1 when any format would fail, so scripts can gate on it.

Ordering is the subtle part. The dry run must come after `--verify` and before `repairInterruptedPasses`, because repairing is a change. The folders follow the same logic. Everyone now starts from `peek`. Only a non-question whose record is kept, and which is not a dry run, upgrades to `resolve`. This gives `--no-record` its meaning: `InstallRecord::keepNoRecord()` is called up front, and afterwards `InstallRecord::isKept()` decides whether the settings file and folders get made at all.

For root working in another user's home, `HomeGuard::whyRefused` is consulted for every non-question without `--system` before anything is resolved. A refusal prints its reason and exits with 2, matching the other usage-level refusals. I considered simply dropping privileges or redirecting to root's own home. Refusing with a reason is clearer, and it matches what the window does: it peeks instead of resolving and skips the repair there. Separately, `HomeGuard::getRootAloneNote` gives a hint to someone who typed sudo. I'll print it only on a terminal, and never for questions, `--quiet` or dry runs, since a script running as root has made its choice.

The `--system` root check moves behind `isQuestion`, so `--status --system` and `--verify --system` work unprivileged. The help text needs updating in several places. The CLAP system folder is `/usr/lib/clap`, not `/usr/local/lib/clap`. Root is needed only to change the system folders, and a package-owned copy is left to the package manager. The two new options need their own entries.

Tests should pin down these behaviours:
- A dry-run install in a fresh home creates no settings file, no folders and no record.
- The dry run's JSON actions match a real pass run afterwards.
- A dry run exits 1 when a format would fail.
- `--dry-run --if-needed` reports `unchanged` for a current copy.
- `--no-record` leaves no state folder or settings file behind.
- `--status --system` succeeds without root.
- A sudo install into the invoking user's home is refused with 2 and touches nothing there.